The HTML report from odbdiff embeds only a JSON block of per-object statuses. It does not say which slots differ in each object, or how. A page script needs that detail to show the changes. The report should embed it as a second JSON block, and the tests should expect it.

This header holds the test pieces for the statuses block, which the expected HTML reports are built from. Those are the opening tag of the odbdiff-statuses script and the counts text. The output side now writes a second script block, odbdiff-differences, right after the statuses block. It also moves the tag-and-escape step into a shared helper, so both blocks probably open the same way, with only the id changing.

The tests need the opening tag of the new block too. Building it from the statuses constant with a different id string would work. A sibling constant is clearer and keeps the two tags from drifting apart. I add it next to kStatusesOpen and widen the header comment to cover both blocks. The expected reports should then pin down three things. The differences block follows the statuses script. An equal slot, or an equal object, gets no entry. Identical files still produce an empty objects list rather than no block at all.